When a burst of runs uses up the current block of run ids taken from the database, the next runs get no recorded id and are kept out of history under negative ids. This happens even when the next block is already reserved. Every run should keep getting a fresh database id without waiting on the database.

In prepareRun, under mutex_, a run gets a database id only when available() holds and nextId_ is positive and below idEnd_. Once nextId_ reaches idEnd_, the run takes the unrecorded path: it gets an id of this instance alone, negative so it never clashes with the database's. The store appears to keep a spareId_, probably a next block reserved ahead by the writer. prepareRun never looks at it, so the reserved block sits unused while runs go unrecorded. The fix is to take the spare when the current block is exhausted and spareId_ is positive. I set nextId_ from it, reset spareId_ to 0 with std::exchange so the block is used only once, and set idEnd_ to nextId_ plus kIdBlock. All of this happens under the existing lock, with no wait on the database.

If no spare is ready, the existing checks still send the run down the unrecorded path, and the nextId_ <= 0 guard stays. I still need to check that the writer refills spareId_ after it is consumed. The test should run a burst of several hundred runs, flushing now and then so the writer can reserve the next block. It should assert that each id is exactly one more than the previous, across block boundaries.